The serial-memory firmware module advertises three command groups, but the SPI group is listed only as a bare 0x60 and has no handler. As a result, SPI memories cannot be driven through this module. SPI should be a real, named group that dispatches like I2C and Microwire.

Right now kv_module_groups declares three groups: a literal 0x60 followed by KV_GROUP_I2C and KV_GROUP_MW. kv_module_entry passes the EP1 buffers to kv_sermem_command, and that function switches on req[1]. It handles only the I2C and MW groups, so any SPI request ends up in the default branch. I am giving group 0x60 a proper name, KV_GROUP_SPI, in the shared header along with the SPI command codes and SM_STATUS_HOLD. I am also declaring kv_spi_command and routing the new case to it. The groups table then uses the constant instead of the magic number, which keeps the advertised groups and the dispatch in step. The count byte stays at 3.

Other pieces have to follow. The module needs the SPI group implementation itself. The HAL's identity and link code should be excluded under KV_MODULE so the module does not duplicate base-firmware symbols. The simulator's SPI socket entry should switch from TSpiCommands to TSerialMemFirmware, so that SPI tests exercise the firmware path. Tests should check that a 0x60xx command reaches kv_spi_command and that the advertised group bytes stay unchanged.